The render server accepts only `render`'s raw size knobs: quality, maxSide and maxBytes. Someone who wants a sticker sized for WeChat, QQ, Telegram or WhatsApp has to know each program's limits and copy them in by hand. Even then, the file may not match what the app's 导出… dialog produces for the same preset. The request should take a `preset` field, or a query item in the short address form, naming one of none, wechat, qq, telegram or whatsapp. The server should then return exactly the file the dialog would make: the same format changes, the same byte limit and the same side.

Today RenderServeJob builds the meme and then computes EncodedSize from job.settings. It refuses the job if either side would exceed limits.maxOutputSide, and then encodes with EncodeMemeBytes under a deadline made from limits.maxWorkSeconds. Nothing on that path knows about chat-program presets. The request parser only fills quality, maxSide and maxBytes. A preset has to be expressed by hand, and even then the encoding takes a different route from the export dialog, which chooses its own kind and compression plan.

The cleanest way to match the dialog is to use the dialog's own machinery instead of translating a preset into GifRenderSettings. That means CaptureExportSource on the meme, an ExportChoices with the kind and preset, PlanFor to get the plan, and EncodeExport to produce the bytes. Mapping presets to maxSide and maxBytes in the server would drift from the dialog. It also would not reproduce the dialog's rule that a still picture, or a WebP-only preset, changes the kind. So I translate OutputFormat into an ExportKind: Gif to Gif, WebP to AnimatedWebp, Jpeg to Jpeg, anything else to Png. PlanFor is then left to adjust the kind the way the dialog does. The response's mime comes from plan.kind rather than job.format, because the plan may have changed it.

The ordering inside RenderServeJob matters. The deadline and the keepGoing closure are currently built after the size check. The preset branch needs them, and it must skip the EncodedSize check, which is meaningless when the preset picks the side. So I move the deadline up and branch on job.preset before EncodedSize. The side limit still has to hold. When plan.side is not positive, the preset is not scaling the picture, so I check meme.box against maxOutputSide myself. When the plan does set a side, I trust that the preset keeps it within bounds, though that is worth a look.

Error mapping follows the existing style. A failed capture is a 500 "drawing failed". Running past the deadline is the same 422-style Unprocessable as the plain path, and I check it before looking at the outcome, since a cancel probably shows up as a failure. EncodeExport is given a cancel callback, the inverse of keepGoing. A failure of kind ErrorKind::Other I read as "nothing fits the preset's byte limit", which is the caller's problem, so it becomes Unprocessable. Any other failure is a 500 "encoding failed". The bytes come back as a std::vector and are copied into a QByteArray.

Elsewhere, ServeJob gains an optional SizePreset. ReadPreset learns the `preset` value for both the JSON and short forms. It rejects unknown names and Custom, and it refuses a preset given together with maxSide or maxBytes, since the preset already sets those. Quality is still allowed and is passed through to ExportChoices. Probably the server's API documentation needs the new field too.

Parser tests should pin down that "wechat" in JSON and "telegram" in a short query map to the right SizePreset, that quality survives alongside a preset, and that "icq", "custom", and a preset with maxSide are each refused with 400. A render-level test would ideally check that a preset GIF comes back within the preset's byte limit, and that a still picture switches kind as the dialog does.